The reverb tail's voicing (modulation scale, stereo spread, in-loop diffusion, the three-band decay gains and crossover cutoffs) is hand-copied into the engine, the unit tests and the benchmark. The copies can silently drift apart. There should be one definition that all of them share, so tests and benchmarks exercise exactly what the engine runs.

Right now VelmoraEngine::updateReverbSettings writes eight fields on the _ReverbCore after the smoothed controls. Those fields are modDepthScale 80, lateDiffusion 0, highGain 0.535, highCutoff 4000, lowCutoff 502, midGain 0.9, lowGain 1 and leftModRatio 0.5. The test helper voiceAsEngine repeats those literals, and so does BM_ReverbCore. Nothing ties the three copies together. If someone retunes the engine, the tests still pass against the old voicing.

I'll give KorvaneReverb, which already owns the network, a static applyVoicing that takes a _ReverbCore. I'll move the explanatory comment onto its declaration. The engine, the test helper and the benchmark will all call it. It has to be static because the tests and the benchmark build a bare core without a KorvaneReverb instance. voiceAsEngine stays as a thin wrapper so the existing tests don't change. The engine still calls it every block, after the control-driven fields, so the values are unchanged. This file also needs the KorvaneReverb header.